The dealing benchmark covers only the designed window size and a 1920x1080 whiteboard screen. Classrooms also use 4K touch monitors, so a full dealing and repaint should be measured at that resolution too. The benchmark should also state the budget it is judged against: one 60 Hz frame.

Today `sizes()` feeds two client sizes into the benchmark: 754x556 and 1920x1080. Each row times a whole dealing, as a button click does it, plus the repaint of the window with its bands. The repaint cost probably grows with the pixel area. A 3840x2160 client has four times the pixels of 1080p, so it is the case most likely to miss a frame, and right now nothing measures it. I add a third data row for 3840x2160 instead of scaling the 1080p result. Painting of bands and offscreen raster costs may not scale linearly, and a real measurement is what counts.

I also update the header comment. It should name the 4K case and state the target of one 60 Hz frame, 16 ms, so anyone reading the medians knows what to compare them to. The run instruction stays the same: offscreen platform, median of 9. The benchmark body does not need to change, provided it sizes the window from the `client` column, which I should check.